The file table of a search is its largest structure, and today it stores every full path as its own text and the file ids as a plain vector. Large scans therefore use far more memory than they need to. The table should be packed more tightly. The content splitter and its pool must keep reading paths and ids from the packed table.

The content splitter now takes the paths as a TTextColumn and the ids as a std::vector<TFileId>, and it holds references to both. Rows passed to it are indexes into these. The core is replacing those columns with packed forms. TPathColumn keeps each folder once for all its files and a name beside it, and TFileIdColumn holds the ids. The splitter has to take the new column types, or it cannot be built against the table at all. The other choice would be to copy the packed table back into a text column and a vector for the comparison. That would spend the memory the packing saves, so I change the constructor and the two member references instead. I also swap the include of text_column.h for file_id_column.h and path_column.h.

TSplitPool and its workers pass the same references through, so their signatures change the same way. The splitter's code that reads a path or an id probably needs a look to make sure it uses only what the new columns offer, such as size() and indexing. The splitter tests now build paths with Add(root, name) and push an empty TFileId per row. A test should pin down that equal, differing and repeated bodies still split correctly when paths come from folder plus name.